Sorting the individuals in the work files is slow on large files. Records are moved into their final order one exchange at a time, and each exchange reads and writes two records and their index entries at scattered places in the file. The store should be able to move a whole range of individual records into a new order in one pass, reading and writing each record once. The data and index files must end exactly as the current exchanges leave them, including when numbers are duplicated. An order that is not valid for the range must change nothing.

Today `SortTable::Apply` walks the order it reached. It keeps `position_of` and `id_at` tables and calls `SwapIndividuals` for every slot whose record is not already in place. Each swap reads two records and writes two records plus index entries, so a full sort costs roughly twice the I/O of the records. The header also keeps a private `File` struct for each work file: a raw `FILE*`, its size, a cached position, and a writing flag. `Position` uses these to skip seeks that would not move the stream, but it still has to seek whenever the stream changes between reading and writing.

I want the store to do the permutation itself through `PermuteIndividuals(first_slot, order)`. Slot `first_slot + p` receives the record that was at `first_slot + order[p]`. Following cycles moves each record once, and memory is bounded at three integers per slot of the range, which is acceptable next to the keys the sort table already frees before it calls this. Index entries must follow their records, just as `SwapIndividuals` does, so the result matches any series of swaps. The method must do nothing unless `order` is a permutation of 0 .. n−1 and every slot in the range holds a record. I am also replacing the hand-rolled `File`/`Position` pair with `BlockFile`, which keeps file contents in memory and writes them back on flush or close. The destructor can then be defaulted, and `CloseAndDelete` discards instead of writing data that is about to be deleted. `ReadBytes` and `WriteBytes` become thin calls into it.

The test should build a store, compare the `indv.dat` and `indv.idx` bytes after a permute with those after an equivalent selection of swaps, over random orders and duplicate numbers, and check that a non-permutation or a range that runs past the stored slots leaves both files untouched.